The DXF polyline reader tessellates bulge arcs through its own standalone helper instead of the reader object's bulge routine, so the same arc math lives in two places that can drift apart. The rule for choosing a layer (colour layer first, then name layer, drop the shape if neither) is also written out by hand in several entity readers, each slightly differently. Many switch cases are squeezed onto one line. I want one bulge path, one layer rule and a consistent one-statement-per-line style, with imported geometry unchanged.

In ReadPolylineEntity a group-42 value sets bulge and bulgePending. The next group-20 Y then either adds a plain vertex or, when a bulge is pending, hands line, bulge, x and y to TessellateBulge from dxf/Bulge.h. When the polyline is closed and a bulge is still pending at the end, it tessellates back to m_pX[0] and m_pY[0]. I am routing both calls through dxf.CalcTuEx with the same arguments, which lets the polyline file drop the Bulge.h include. Before relying on this I need to confirm that CalcTuEx takes the same parameters and emits the same points, including the sign convention and whether it appends the end vertex. I also need to check whether anything else still uses Bulge.h.

The layer rule follows the same pattern. StoreByLayerRule and ReadEllipse each compute "colorLayer if set, else nameLayer". ReadSpline tests that both are -1, which gives the same keep-or-drop result but is written differently. A small inline helper in the shared header gives all three callers one definition. I prefer that to copying the ternary again, and to forcing the ellipse and spline readers through StoreByLayerRule, since their cleanup differs. The header comment has to be split so it describes the helper and the store function separately.

Tests should pin polyline output for an open polyline with bulges and a closed one whose last vertex carries a bulge. They should also cover the skipNextY case from group 66. The point lists should match what they were before. For splines and ellipses, a test should cover name layer only, colour layer only, both present (colour wins) and neither present (the shape is discarded). The reformatting of the switch cases should not change any behaviour.